The combat rules are scattered through the actor and world code. Enemy-blow dodge and damage formulas live on the enemy class. Hero stat lookups, score awards, enemy strength and the end-of-level health bonus sit in other places. The shown-HP countdown is written twice and behaves differently for heroes and enemies. The enemy side reads hero defence without checking the hero type. The "struck and hurt" reaction is copied into several hit paths. I want one home for these rules so they read and test the same everywhere. Game behaviour should stay as it is.

Today GEnemy::checkAttackHits reads hero defence straight from PlayerInfo with hero->type - 1. GPlayer has a local heroStat helper that returns 0 for a type outside the hero range. So the two sides look up the same stats under different rules. The dodge and damage formulas are public statics on GEnemy (dodgeChance, hitDamage). hitDamage uses BattleMath for saturation. Score awards, the enemy strength interpolation in BattleWorld::enemyValue, and the health bonus in payRewards each build their arithmetic right where they are called. Nothing ties these together as the game's rules.

The shown-HP countdown is the clearest sign of drift. GPlayer::update clamps the last step so the bar never reads below hp. GEnemy::updateState subtracts a whole step with no clamp. With a gap under 1 it subtracts 1 and undershoots. I move both onto one shared step function, and I will make sure it keeps the clamp. The step sizes stay the same: 1000, 100, 10 or 1, chosen against the thresholds 1200, 120 and 12.

I collect these rules into a single rules module. It holds the dodge chance, the hit damage, hero stat and defence lookup, the hero throw damage, score awards for kills and throws, enemy strength and the health bonus. It also holds the tuning numbers: the 42 stagger from a thrown body and the 3 hit-meter per enemy blow. I considered leaving dodgeChance and hitDamage on GEnemy and only sharing the HP step, but then the numbers would stay split across classes. The tests already call them as free formulas that use no enemy state, so moving them costs little. The GEnemy header loses those two statics, and their callers and tests switch to the new home. BattleMath goes from GEnemy's includes, and PlayerInfo as well, since defence now comes through the rules.

The hurt reaction is repeated three times. Each enemy-side copy does the same things: play hurtSound() unless the enemy is already Hurt, set Hurt with Idle as the return action, and set the facing. I pull it into GEnemy::reactToBlow(bool faceLeft). knockOthersDown passes flipX, so the victim faces the way the thrown body flies. GPlayer::checkHits passes !flipX. On the hero side, checkAttackHits calls hero->reactToBlow(!flipX), which probably needs a matching GPlayer method that plays "hurt2.mp3" and returns to Stand.

There are edge cases. In checkHits, an enemy that is Held and hit by a GrabPunch must stay in the hold. Right now it only gets setFlipX(!flipX), and that branch has to stay a flip only. The old checkHits set the return action before the action, and the other copies did it the other way round. I still need to check that setAction does not overwrite the return action, or the order could matter. Because the sound is played only when the action was not already Hurt, an enemy struck again keeps its running animation without a second cry.

The tests should pin down the same values as before: dodge 71 and damage 30 for attack 60 against defence 30, dodge 99 and damage 2 for attack 5 against defence 100. Damage should saturate at the int limit with zero defence, stay at 2 when defence + 10 overflows, and use a divisor of 1 for the most negative defence. The once-per-frame test should still show damage once and a hit meter of 15 after five ticks. I would add a check that the shown HP never ends below hp for either kind of actor.